When the machine sleeps while the auto-refresh countdown runs, or a refresh fails, the page can stay stale: nothing notices the lost time or retries the load. Wanted: the automatic refresh recovers after sleep and retries failed refreshes, with the countdown box showing when the retry comes.

The host interface gives the window logic a work area, the mouse position and named timers, but nothing that tells how much real time has passed. The refresh countdown runs on timers that use CLOCK_MONOTONIC, which stands still while the machine sleeps, so after a wake the countdown simply resumes where it was. To see sleep, the logic has to compare the monotonic clock with the wall clock. I add a pure virtual readClocks returning both readings, and a RefreshWatchdog entry in MainWindowTimer that runs while the countdown is on, so the recovery code can check the clocks and time a retry.

I prefer a host call to reading std::chrono inside the logic, because then the test host can hold fake clocks. It can move both forward with run, or only the wall clock with sleep. I also include the recovery header here for the ClockReading type. Every host implementation has to override readClocks. The Qt window also has to create and connect the new timer to onRefreshWatchdogTick. Tests should pin down three things: sleep is noticed only while the countdown runs, time spent with the countdown off is not counted, and the watchdog stops when the countdown or the setting is switched off.